The batch run only ever works on the folder that is currently selected. Files in its subfolders are never touched, so users with nested folders must run the batch on each one by hand. I want an option that lets a run include subfolders. It should be saved and restored with the other settings, and the replace step should cover the same folders as the run it follows. Long runs and replaces give no sign of how far they have got, so both should show progress. Also, the confirmation question should not stay painted on screen once it has been answered.

Right now `RunBatch` hands `services_.run` unchanged to `batch::BatchRun`, with nothing in it that chooses between this folder and its subfolders. `ReplaceOldFiles` calls `batch::Replace(services_.disk, state_)` with no scope and no progress sink. The only feedback during either job is `BusyPointer`. In `RunFrontEnd::Confirm`, after a yes the busy pointer returns and the run starts at once. The event loop never gets a chance to repaint, so the closed question box lingers over the window until the run ends.

The option itself lives in `state_` as `Subfolders`, next to `Log`, and is set from a new checkbox on the options dialog's General tab. In `RunBatch` I take a local copy of `services_.run` and set its `recursion` from `state_.Subfolders`. That keeps the injected service settings untouched across runs, instead of mutating a member on each click. The tricky part is replace. The user can open Options between a completed run and pressing Replace and flip the checkbox. If replace read `state_.Subfolders` at that moment, it could miss files the run made in subfolders, or reach into folders the run never touched. So I store the run's recursion in `replaceRecursion_`, only when the status is `Completed`, and pass that to `batch::Replace`. It starts as `ThisFolder`, which matches how things behave today before any run.

For progress, `RunFrontEnd` owns a `ProgressWindow` parented to the main window and forwards `Advance(done, listed, current)` to it. This means `batch::RunFrontEnd` needs that virtual, and `batch::Replace` needs to take a progress pointer. Both still need to be checked on the batch side. `Done()` closes the window right after `BatchRun` returns, before the `Declined` early return, so a declined or failed run leaves no stray window. Replace builds its own window and closes it before the button is disabled and the folder view is refreshed. For the stale dialog, after a yes in `Confirm` I call `processEvents` with `ExcludeUserInputEvents`. That flushes paints without letting clicks start a second run.

Saving settings now writes `General/Subfolders`. The existing tests that list exact store writes need that fourth entry, and the write count on repeated close becomes four. The help topic constant for the new checkbox needs an id, and whether `kHelpTopics` should list it still needs a look. Tests should pin down several things: the run uses subfolders exactly when the option is on, replace uses the recursion of the last completed run even after the option changes, and the progress window is gone once either job returns.